Parsing a large XML document costs far more memory than the document needs. The whole file text stays in memory until parsing ends, and every element text and attribute value is copied into a freshly allocated string before the parser stores it. We want a large file to be read while the memory of the text already behind the parser goes back as parsing proceeds. Texts should also reach the parser without a throwaway copy each time. Line and column numbers in syntax errors must stay exactly as they are now, even once the start of the text is gone.

Today the lexer works out positions from scratch. Line() counts '\n' from FBegin to FCur, and Column() walks back from FCur to the start of the line, or to FBegin, and counts characters there while skipping '\r'. Both assume FBegin is the real start of the document. ReadText hands back a std::string. If the text reads as written, that string is copied straight from the document. If it has decoded pieces, it is copied out of FPieces. Either way one allocation is made per text, and the caller probably copies it again into the node's own storage.

To let the reader give back memory behind the cursor, I need a lexer call that moves FBegin forward to a point p at or before the cursor. It must first record what lay before p. FLinesBefore adds the '\n' count up to p. FColumnsBefore holds the columns of the line that p sits on, counted before p. If a line break lies between the old FBegin and p, the old column carry is dropped and counting restarts from that line's start. If there is none, the new span adds onto the old carry, because p is still on the same line. Column() adds the carry only when the walk back stops at FBegin rather than at a '\n'. '\r' is skipped the same way as before, so the numbers stay unchanged. One edge case is p landing just after a '\n': the line start is then p itself, so the carry becomes zero, which is correct.

ReadText will return a std::string_view into the document or into FPieces. It is valid only until the next ReadText, which the header comment must say. Callers, probably the document builder that keeps texts in an arena, copy once into lasting storage. Tests should check error lines and columns reported after one or more forgets, including a forget in the middle of a line, across CRLF endings, and at a line start.